When a serial port refuses to open with a permission error, the user should learn the real reason and what to do. Either their account may not open the device and they need to join a group, or another program already holds it. Today this check reads the live system directly, so it cannot be tested. Any list of programs holding the port should come out in a stable order.

Qt opens serial ports for exclusive use, so a permission error does not always mean missing rights. It can also mean another process holds the device. Telling these apart needs an access check, a stat of the device, and a walk of /proc. Those currently run against the real kernel, and processesHolding uses std::filesystem and ::stat directly. I'll move all of it behind SystemCalls (mayReadAndWrite, statusOf, entriesOf), so a stub can fake a device and a /proc tree.

I'll declare serialPortRefusal as a free function in the header, taking the calls, the path and Qt's error text, so tests can reach it without a board. Its edge cases are these. If statusOf fails, it falls back to generic dialout advice. If no holders are visible, it suggests fuser. Processes that vanish mid-scan are skipped. Holders are sorted by pid numerically, by length then text, so 99 comes before 100. Tests should pin down each branch's message and that order.

While here, I'll pull the session and timer setup out of OpenBoard into startSession. On failure it must clear nextMoment as well as session. I'll also give the socket's reading and hang-up handling its own watchConnection.